When a device symbol is exported for KiCad, pins that have no pad of their own can be given a number that matches a pad the package has but no connection uses. KiCad then ties that pin to the pad on the board, making a connection the design never had. Generated pin numbers should never match any pad name of the drawn package.

Today PinNumbers fills padNames_ only from the pads named in the device's connections, lower-cased with LowerAscii. Those are the names it treats as taken when it numbers pins. A package can have pads that no connection mentions, such as spare or mechanical pads. Their names are not reserved, so a pin's generated number can probably land on one of them. KiCad matches pin numbers to footprint pad names, so that pin ends up on the pad on the board. The fix is to reserve every pad of the drawn package as well, also lower-cased. KicadDeviceParts gets a Pads callback beside Footprint. The SymbolsWriter answers it by modelling the package and collecting the shown names of both Pad and Smd elements, and it returns nothing when the script holds no such package.

When no variant is drawn there is no package, so I pass an empty list and the behaviour stays as before. I still need to check that unpackaged numbering does not depend on padNames_ in some other way. A test should use a package with a pad no connection uses, named like a number the generator would pick, and a gate with a loose pin. It should check that the pin gets a different number, including when the pad name differs only in case.